Looking up an attribute by name on a prepared element is a hot path, and the final name comparison, made after the hash matches, costs more than it should for the short names involved. The lookup should compare names more cheaply while returning exactly the same results.

The attribute lookup in TPreparedElement probes a hash index. It stops at an empty slot (At == 0) and skips entries whose stored Hash differs from the truncated hash. For a surviving candidate it compares attr.Name with the requested string_view using operator==. That comparison probably goes through a general string compare, and for names only a few bytes long, the call and setup cost more than the comparison itself. It runs on every hash hit, including the rare collisions.

I plan to add a small inline helper that checks sizes first and then compares byte by byte, and to use it at that one call site. I would rather not use memcmp or a custom hash trick. A plain loop keeps the semantics obvious: empty names compare equal, a length mismatch rejects early, and a name that is a prefix of another still fails. A test should cover equal, differing-length, prefix and same-length-different-content names, plus a hash collision that resolves to the correct attribute.